An ELLIPSE whose start or end parameter is a very large angle, such as 1e12, -1e12 or 1e300, either takes practically forever to read or never finishes, because its parameters are brought back into range one turn at a time. Even where that ends, an angle that large can put the arc's end point in the wrong place. Any finite parameter should be taken as its angle less whole turns, read at once, with the end point exactly where the angle puts it. Separately, a spline cut into many pieces should not cost a scan of every knot per piece.

The ellipse reader sets t0 and t1 to the file's start and end. It adds 2π to t1 until t1 passes t0, then subtracts 2π while the sweep is more than a turn plus 1e-12. With a start of 1e12 and an end of 0, that is on the order of 1e11 steps. With 1e300 it never ends, because adding 2π no longer changes t1 once t1 is large. And if t0 stayed near 1e12, the cosine and sine taken later would lose the digits that place the end point. I want to reduce both in a single step. fmod is exact, so t0 becomes start modulo 2·kPi. The sweep is end minus start. When that already lies in (0, 2π + 1e-12] it stays untouched. Otherwise it is reduced with fmod and lifted by 2π if it is not positive, so two parameters at the same angle still give a whole turn, as they did before. t1 is t0 plus the sweep. If either value comes out non-finite, the entity is skipped as kTooShort, the same route a degenerate axis already takes.

For InnerKnots, the present code walks every knot of the curve for each (a, b) interval. The knots do not decrease, which the reader checks. So I can start at the upper_bound of a and stop at the first knot not below b, keeping the distinct-value filter. That costs one search per piece.

The test should read an ELLIPSE of ratio 0.5 and major axis (100, 0), with end 0 and each of the three large starts. It should find one chain whose endpoint nearer (100, 0) lies within 1e-9 of it, and a length above zero but below the whole ellipse's roughly 484.4.